The volume trailer window wakes up on its refresh timer all the time, even while it is hidden and nobody can see the level. This wastes processor wake-ups. It should read the level only while it is on screen. When it appears, it should show the current level at once, not an old one.

Today OnInitDialog starts kTimerTrailerRefresh right away, so the refresh runs for the whole life of the dialog, visible or not. The fix is to tie the timer to visibility. WM_SHOWWINDOW already comes through TrailerDlgProc, where ArmHideTimer is called. There I start the timer when wParam is set and kill it when it is clear. Starting the timer alone would leave the label showing whatever level it last read before the window was hidden, until the first tick comes. So I call Refresh directly on show. Doing it in the show handler also covers every later show, not only the first. Killing a timer that is not running does no harm.

The tests change with this. The old case that checked the label follows the level while hidden must now show the window and keep it up, using kKeepTrailerWindow. A new test should pin three things. A hidden window has no refresh timer. Showing it gives the fresh label at once ("Volume:  42%"). Hiding it stops the timer, and showing it again restarts it. Since KillTimer tells whether the timer existed, it can serve as the probe.